Opening, saving or importing a large database file can take a long time. During that time the application only shows a busy cursor: there is no sign of progress and no way to give up. Users want a progress bar while a file is read or written, with a way to stop it. Stopping should behave as if the command had never been given. No error message appears. The table, its name and its modified flag stay as they were. Any existing file on disk is left untouched, and no stray files are left beside it.

Today the codec header declares readBaseFile, readPlainFile, readBaseText and writeTableFile with no way to report progress or to be interrupted. The command layer wraps each call in a BusyScope. Reading goes through a private readWholeFile in the codec's anonymous namespace, which calls SafeRead::wholeFile with maxFileSize() and throws DatabaseReadError on failure. Writing failures are built inline in throwWriteFailure as 'Cannot create file "<full path>". <reason>'. None of this can be observed or stopped from outside.

My plan is to add an optional WorkProgress pointer, defaulting to nullptr, to each of these entry points, and to readBaseText only in its overload that takes parts. Existing callers and tests keep compiling and behave exactly as before. Only a forward declaration of WorkProgress goes in the header, so includers do not pull in the progress machinery.

A single read has several phases, so I split the bar into stages. The file read ends at one mark, decoding at a later one, and filling the table takes the rest. For a save, the write ends at a mark, and the sync covers what remains. Because of this, readWholeFile has to take a stageEnd. For the plain (version-1.0) file there is no decoding step, so its read should end where decoding would have ended. I move readWholeFile into the public namespace so both readers share it. It begins its stage with the file's size, passes the progress down to SafeRead::wholeFile, and checks for a stop before it looks at the result. That check ensures that a read cut short by the user surfaces as WorkStopped rather than as a read error.

The same reasoning applies to writes. When the write fails and progress is present, I check for a stop first, because the failure may only be the result of stopping. I pull out writeFailure as a public function returning a TabloraError. This keeps the message text in one place now that the write path reports through progress. PlainListReader::fill also gets the progress, so the record-building stage can report and stop.

On the command side, readFile, readVersion10File and write run their work through LongWork::run, with a Russian label for open, save and import. withMessage must rethrow WorkStopped untouched. Otherwise a stop would be turned into a failure message. I keep the existing rollback in write, where the replacement is swapped back on any exception, so a stopped save restores the model. SafeWrite must leave an existing file as it was on a stop. That needs a look, but it probably holds, since its replacement is already atomic.

The test should cover open, reopen, the example, import, save, save-as and save-before-new. For each, pressing "Отмена" should leave no message and the same record count, file name and modified flag. Every file should be byte-identical, and the directory should contain no leftover temporary files. The test should also check that the progress bar shows the right label for each command.